The tree of cached local resources only ever grows, and it keeps stale entries. When an item is removed, moved or renamed through a clone, the tree still holds a node for the old path. An item that drops out of a folder listing stays cached. A lookup for a path that doesn't exist leaves the folder nodes it made on the way behind. The tree should forget such nodes so later lookups see the disk as it is and memory stays bounded. Threads that are still walking the tree at that moment must not crash.

Today a LocalResource caches its children in m_children, and a node leaves that map only when the whole subtree is torn down through deleteCachedChildren() or discard(). Clones belong to whoever asked for them, and their origin only keeps track of them. So when remove(), move() or rename() runs on a clone, the tree node for the original path stays cached with its old state. doGetChildClone() also builds folder nodes for every step of the path. If the item at the end turns out not to exist, those nodes stay in the tree and later answer as if they were real.

Freeing a node the moment the tree lets go of it is the obvious move, but it isn't safe. Several paths hold raw pointers to nodes without holding their locks. A lookup does between steps, since it reads the disk unlocked through readDisk() and publishRead(). A clone does when reaching back to its origin, and a preview does when walking up to its share. discard() deletes at once, so using it here would leave those threads with dangling pointers. Holding the locks across the whole walk would break the unlocked disk reads. Reference-counting every node would touch nearly every use of the tree.

Instead I'll add a small scope object, TreeVisit, that marks the time a thread may hold such pointers. A global count and a retired list share one mutex. That way no visit can start between the count reaching zero and the list being swapped out. retire() detaches the node from its parent under s_cloneMutex, then walks the subtree top down, one lock at a time. It sets m_retired, collects the children and releases its clones. A lookup that entered earlier still holds the locks above and finds the way closed below. The node is queued, and the last visit to end discards everything queued. Visits nest, so retire() can open its own visit, and if nothing else is running the node is freed when that visit ends. CloneLookup holds a TreeVisit member, so a whole clone lookup counts as one visit.

For nodes made on the way to something missing, doGetChildClone() gains a MadeOnTheWay out-parameter. It records the first folder node it makes together with that node's local path, and these records go to a thread-local list. When the outermost CloneLookup finishes or is destroyed, settle() runs forgetIfMissing() on each record, checking the disk with no lock held. settle() takes the list off the thread first, because forgetting a node can end a visit. forgetChild() accepts an expected node, so it removes a name only while the cached child is still that same node; another thread may have put a fresh node there in the meantime. treePlace() returns nothing for items of the tree and for clones of a share, because those have no separate cached node to drop.

Other pieces have to change with this. remove() gets a locked core, removeLocked(), that reports whether the item is actually gone. move() and rename() share moveAway(), which afterwards calls forgetPlace() inside a visit. Listings call retireChildren(), or a retire per entry, for names that vanished. Lookups must refuse to pass through a node whose m_retired is set. TreeVisit and CloneLookup become friends of LocalResource. If visits keep overlapping on busy threads, the retired list could grow for a while. I need to look at whether that matters in practice.

Tests should cover these cases. After removing, moving or renaming through a clone, a fresh lookup of the old path reflects the disk. Looking up a missing nested path leaves no cached folders behind, while a path whose folder exists stays cached. Retired nodes are freed only once the last, possibly nested, visit ends. Clones of a retired subtree are released. Concurrent lookups running during a removal must not crash.